Several places build short text with snprintf into fixed char buffers or with std::to_wstring, including the date stamp written with student marks. Zero-padded decimal and hex numbers should be built one consistent way, without C stdio and its guessed buffer sizes.

Right now todayText formats the local date with snprintf into a 16-byte buffer using "%04d-%02d-%02d", with each field reduced modulo 10000 or 100 so it cannot overflow. The same pattern shows up in nowText in the pick record, characterCode in the UTF-8 code, and the Win32 lock-file name built with std::to_wstring. Each snprintf caller picks its own buffer size and pulls in cstdio just to zero-pad a number. I am putting the padding in one shared helper, digits(value, width, base), in base/digits.h, rather than patching each snprintf call or using std::to_chars locally in every caller.

The date string has to come out byte-for-byte the same. So I keep the modulo bounds, pad the year to width 4 and the month and day to width 2, and drop the cstdio include from student_marks. A test should check that todayText still matches YYYY-MM-DD. Tests for the helper should also pin down padding, values wider than the width, hex output using uppercase letters as %X did, and the default width and base used in the lock-file name.